When a LibreOffice conversion fails, the user sees only a generic "conversion failed" result. Nothing says whether LibreOffice ran past its time limit and was killed, exited unexpectedly, or ran to the end without producing a file. This makes failures hard to diagnose and report. Failed office conversions should carry a short, user-readable reason in GBK. For example, a CSV-to-XLS run that hits the time limit should report that LibreOffice exceeded the time limit and was terminated.

Today `Run` records one `Prepared` entry per job key. When the child exits normally, each entry gets whatever `Finish` returns. When a lone job's child does not exit normally, it gets an empty `Prepared{}`. A batch that breaks off marks its jobs `soloOnly_` so they run again alone. `Convert` then finds an empty `file` and returns `Outcome::Failed`, and why it failed is lost at that point. Returning a richer outcome enum is one option, but callers such as the spreadsheet path only need a text reason next to `ConversionFailed`. So I'll add a `problem` string to `Prepared` and expose the last one through the session, which the caller passes into `NotConverted` as the detail.

In `Run` there are three cases. A normal exit with no file yields "LibreOffice 未能转换此文件". A lone job whose child timed out yields "超过时间限制，已被终止". Any other non-exited status yields "意外退出". I won't set a message on the batch-broken path, because those jobs get retried alone and the retry produces its own reason. `Convert` must clear `lastProblem_` at entry so that a stale reason never sticks to a later failure, such as an unknown format or a failure that isn't from LibreOffice. The unused `stopped_` member gets dropped from the header. The timeout test should check that `out.detail` equals the GBK time-limit message while `why` stays `ConversionFailed` and `cannotStart` stays false.